Black-and-white scans need the scanner's own colour meaning: SANE's 1 is black. Today three separate places set up that colour table by hand. If one ever drifts, that path produces inverted pages. The rule should live in one place so every path that builds a mono image agrees.

In SaneScannerLibrary::feedPageFile, each chunk of arrived rows is wrapped in a QImage. If the format is Format_Mono, the code sets a two-entry colour table, white at index 0 and black at index 1, because the scanner's 1 is black. finishPageFile does the same for the white filler image that pads a short page, before filling it with Qt::white. The helper class that maps a page sets up its mono page the same way. That makes three copies of one rule. I'll add a static ScannerHelper::giveScannerColours(QImage&) that checks for Format_Mono itself and sets the table. Every site then calls it unconditionally, and non-mono images pass through untouched.

Order matters in finishPageFile. The table has to be in place before fill(Qt::white), so that white resolves to index 0. The call stays where the old setColorTable call was. A test should feed a mono page with rows cut short and check two things: set bits come out black, and the padded rows come out white.